The printed front panel looks unfinished. The equaliser section has its knobs, scales and legends, but nothing tells the player what the controls actually do to the sound. The unit also carries only its nameplate, with no maker's plate giving type and serial. I'd like two additions. First, a small printed response chart beside the equaliser, showing the curve for both boost and cut. Second, a riveted or screwed aluminium data plate in a lower corner. Both should give the panel the credibility of a real piece of studio hardware and help users read it.

Right now `PaintBackground` does its printing in one render pass: `LabelStrips`, `Scales` and `Legends` all draw into the print layer, and that layer is placed onto the panel. After that comes the only piece of raised hardware, the `Nameplate` bitmap. It is 172 by 86 and sits at 56,34, with its own drop shadow from `AddShadow`. Nothing explains the equaliser's shape, and there is nothing else mounted on the face.

The chart is ink on the panel, so it belongs in the print layer with the other legends. It should not have a shadow and should not be a separate bitmap. I'll write it as a function taking a rectangle and call it right after `Legends`, at 62,268 with a size of 186 by 70. It draws a rounded frame in a faded `look::kLegend` and a dashed centre line, drawn as 3-unit dashes every 6 units and clamped with `std::min` so the last dash stops at the right margin. The curve is a Gaussian peak at the middle of the band, minus two logistic shelves centred at 0.28 and 0.72. That gives a peak between two shelves that move the opposite way, which is the behaviour I want to show. I plot it as 90 line segments. The boost curve is solid. The cut is its mirror about the centre line, and I dash it by drawing only the segments where `(i / 3) % 2 == 0`. I could have built a polyline and stroked it, but I don't see a dashed stroke among the Painter calls this file already uses, so skipping segments is the simplest option. Plus and minus marks and the LOW, FREQ and HIGH captions finish it.

Bounds need care. The centre line is at `y + h/2 - 3`, which leaves room for the captions at `y + h - 7`. The depth is `h * 0.27`. The peak of `response` is a little under 1, so the boost apex stays below the top of the frame. The shelves reach about -0.45, so the cut curve's ends and the boost dip stay well above the captions. The sign marks sit at 0.8 of the depth, which keeps them off the curve at the left edge, where the shelf is.

The data plate is physical, so it follows the nameplate pattern: its own `RenderLayer` bitmap with a shadow, placed after the print layer. It is a rounded light-grey body with fine brushing. The brushing is half-unit horizontal rows, lightened or darkened by `Hash01` so the grain is deterministic from frame to frame. Over that go a darker rim, stamped text (maker, type, serial, channel routing), a rule under the maker's name, and four screws. Each screw is a dark disc, a lighter offset head, and a slot at 30 degrees drawn with `Polar`. Its shadow is smaller than the nameplate's (offset 1,2) because the plate is thin. It measures 150 by 46 and goes at 508,630. I still need to check that this spot stays clear of the knobs, meters and jacks, and inside the panel on every size it is painted at.

With a second plate, a local called just `plate` becomes ambiguous, so I'll rename it to `nameplate` next to `dataPlate`. Its placement doesn't change. The other painting helpers are changing in parallel (knobs and meters now paint frame strips), but this file only adds static artwork, so the background stays a single painted bitmap.

A test should render the background and check a few things. The chart pixels must stay within 62..248 horizontally and 268..338 vertically. The cut curve must actually have gaps. The data plate, with its shadow, must lie entirely inside the panel and away from the controls. Two renders should be byte-identical, which pins down the hashed brushing.